The PostgreSQL server test for write transactions of one profile taking turns is flaky on slow or busy machines. It polls a bounded number of times for the second writer to start waiting on the advisory lock, yielding between polls, and on a loaded machine it can run out of polls before the second thread gets there. It then fails with a false negative. The wait should depend on real time, with a generous limit, and should not waste CPU. If the second writer gives up early, the test should stop waiting instead of spinning until the limit.

Right now the test starts a second thread that opens its own TDBEngine on the same profile and tries to start a transaction. The main thread then queries pg_locks for advisory locks that are not granted, up to 500 times, calling std::this_thread::yield() between attempts. The bound is a count of iterations, not time, so how long it lasts depends on how fast the queries and yields run. Under load the 500 rounds can pass before the second connection even opens. Yielding also keeps the poller busy when it should step aside for the thread it is waiting on. I want a QDeadlineTimer of 60000 ms with QThread::msleep(5) between polls. That matches the minute-long deadlines the neighbouring tests are moving to and keeps the loop cheap.

Raising only the count would still tie the test to machine speed. A long timeout has its own cost: the thread returns early if Open() or StartTransaction() fails, and the loop would then sit out the full minute for nothing. So I'll add a std::atomic<bool> secondEnded that a qScopeGuard sets on every exit path of the lambda, and the loop will also end on it. The existing early break when OpenQuery fails stays. EXPECT_TRUE(blocked) still has to hold, and its message still carries the collected errors, so a real failure remains visible. I need the QDeadlineTimer, QScopeGuard, QThread and atomic includes.